The test `ilNavigatoreApreLeFinestreModali` is unreliable. When the navigator opens a window that first does some work, possibly showing its own progress window, the test's auto-close step fires at the wrong moment. It either misses the real window or tries to press ESCI on the wrong dialog. The test should wait until the intended window is shown, then record it and close it.

Right now the closer lambda runs once from `QTimer::singleShot(0, ...)`. It takes `QApplication::activeModalWidget()`, returns silently if there is none, and otherwise records the name and clicks `CommandButton4` through `Figlio`. If the opened window is still working, the active modal may be absent, or it may be a progress window with no ESCI button. In the first case nothing gets closed. In the second, the wrong name gets recorded, and then `Figlio` probably fails. A single attempt is not enough.

I'll make the closer retry itself. A plain lambda can't refer to itself, so I'm switching to `std::function<void()>` that captures itself by reference, which needs `<functional>`. It only acts when the modal widget exists, is visible, and has a `CommandButton4` child; otherwise it reschedules after 10 ms. Only then do I record the name and click. The test should pin down that the names recorded in `aperte` are the real windows and never the progress ones. A window that never shows ESCI would poll forever, but the test's own timeout covers that.